The same ASCII decimal-digit test is copied into several source files: the export code, the HTML dimension and style parsers, the numeric reader, and the entity decoder. Each copy is a private helper. The goal is one shared definition that every file uses, so the copies cannot drift apart and new code has a single place to look.

This file defines its own inline IsDigit, true only for '0' through '9', next to IsIdent, IsLetter and IsHex. IsHex depends on it. The HTML sources have the same one-liner, in anonymous namespaces or as file-local functions. The core string header already has character helpers such as HexDigitValue, so a constexpr noexcept IsDigit belongs there. It need not be constexpr for this file, whose local copy was only inline and so was not used in any constexpr code here. Each file then includes that header and drops its local copy. I am not giving the helper a new name, because every call site already says IsDigit.

I need to watch for ambiguity. If a file keeps a local IsDigit in an anonymous namespace while the global one is visible, unqualified calls become ambiguous. So every copy has to go. Two files are left with an empty anonymous namespace, which is harmless. The global helper has no namespace, so nothing unexpected should shadow it, but any other local IsDigit in other files still needs a check. The behaviour must stay exactly ASCII '0' to '9'. A test should confirm the boundary characters '/', '0', '9' and ':' and that bytes at 0x80 and above are rejected.